The Modbus RTU driver can only send six-byte requests: reads and single writes of one coil or register. Writing several coils or holding registers in one go (functions 0F and 10) is wanted, so the sending path must carry variable-length requests, including their packed values, correctly onto the line.

Today sendRequest hands libmodbus the six-byte PDU from request.bytes() with a fixed Request::kBytes length. It then records request.frame() as what went out, with sentLength fixed at Request::kFrameBytes. That holds only while every request is six bytes before its CRC. A 0F or 10 write adds a byte count and the packed data, so both the length passed to modbus_send_raw_request and the recorded frame must follow request.length(). Request now knows its own length and builds its full frame, CRC included, in a kMaxFrameBytes array. So I build the frame once and give libmodbus its first length() bytes. libmodbus appends the CRC, which matches ours. I keep that same frame as out.sent with sentLength = length() + 2. That is cheaper and more consistent than building the PDU and frame separately and risking a mismatch between them.

The echo check in takeEcho has to compare only the first sentLength bytes, because out.sent is now a larger array. receiveEcho also has to follow the byte count for several-point writes. The error path stays the same: sentLength is left at 0. A test should check several things. A 10 write of two registers should go out as 6 + 1 + 4 bytes with the right CRC, and sentLength should be 13. A 0F write should round its byte count up. Single reads and writes should still give 8-byte frames.